The uninstaller has to look up one key per installed file in a profile file. Today every lookup rereads and reparses the whole file, so the total cost grows with the square of the file count. I want a way to read a section once and then answer many lookups cheaply. Each answer must match exactly what a single ReadProfileString call returns.

Right now the header offers only one-shot calls: ReadProfileString, ReadProfileInt and WriteProfileString. Each of these probably reads and parses the file again on every call, and that is the quadratic cost. Rewriting the uninstaller to scan the file itself would duplicate the reading rules, so I'd rather build a small reader in the same place. Load reads the file, parses the entries and finds the section with the existing helpers. It keeps only the first line of each name, keyed by the name folded to upper case, because a lookup stops at the first match. If that first line has no '=', the key must read as missing even when later lines with the same name have values. That is why I store hasValue next to the text. Read trims and folds the key, and it cuts the value to size the way the buffer call does, with 260 as the default.

There are a few edge cases. When the file can't be read, Load returns false and every key reads as missing. When the section is absent, Load still returns true and every key reads as missing. A size of 0 or a null key also reads as missing. The header needs <string> and <unordered_map>. For tests, the existing corpus test should also check that, for every string query, the section loaded once gives the same value as ReadProfileString whenever the key is found.